Each transfer screen (TfmApt2, TfmApt1, TfmGroupApt1) repeats the same boilerplate. Every find dialog gets two lambdas built at the call site, one to read the current row and one to move the grid to a row. The line-field lookup is a long switch that only pairs enum values with line edits. I want all of this expressed compactly, with behaviour unchanged, so new screens don't copy it again.

Today `TfmApt2::field` is a switch over `LineField`. Each case returns one member line edit, and the default returns nullptr. Nothing in it is specific to this form apart from the pairs, so I want a generic lookup that takes the field and a list of {field, widget} pairs. I'll put it in the shared widgets header as `widgets::WidgetFor<QLineEdit>`. It has to keep the nullptr result for any field not listed, because callers probably rely on that. A test should check that each of the seven fields resolves to its edit and that an unlisted field gives nullptr.

The find dialogs currently receive `[this]{ return currentRow(); }` and `[this](int row){ MoveTo(m_grid, row); }`. Both are just views of `m_grid`. TfmFindApt2, TfmFindTon1 and TfmFindGroupTon1 can take the grid itself and work out the current row and the move internally. That means changing those dialog constructors at the same time. I still need to confirm that the form's `currentRow()` is really the grid's current row and not something adjusted by the form; otherwise the dialog would start its search from the wrong place. A test should open find, search from the current row, and check that the grid's selection lands on the match. The `m_editing` and Find-enabled guard in `BtnFindClick` stays as it is.